The header that declares PartitionOption and RunRequest doesn't match the formatting used in the rest of the codebase. The enum packs six enumerators onto each line, and the trailing comments on several RunRequest fields are padded with extra spaces to line them up in columns. Neighbouring sources and tests are being reformatted to the same style at the same time. The goal is consistent formatting across the tree, so that later real changes produce small, readable diffs and don't mix in whitespace churn.

Right now this header lists the twelve PartitionOption enumerators on two long lines, one for the source side and one for the target side. In RunRequest, the comments on coosMode, oosFormat, pollInterval and deltaMode are padded with runs of spaces so they align in a column. The other files going in with this show the same normalization: long argument lists get rewrapped, excess blank lines are dropped, and trailing comments are collapsed to a single space before the //. I want this file to look the way the formatter leaves it, so the formatting check stays quiet and a later edit to one field doesn't drag its neighbours' alignment along with it.

I'm putting one enumerator per line and leaving every trailing comment one space after its code. I'm not hand-tuning alignment, because that is exactly what would drift again on the next edit. The declaration order of the enumerators has to stay the same. The other file's isSource compares the enum's integer value against TargetName, and partitionField indexes a fixed array in the same order. Renaming or reordering anything here would quietly break both.

Nothing about behaviour changes. The defaults, the runId initializer, the types and the comment wording all stay as they are. The existing tests should pass unchanged. The only thing worth confirming is that the project builds, and that running the formatter over this file afterwards leaves it untouched.